The check for the "A!F0" F-segment tag is private to the BIOS check code, so nothing else that works on a loaded image can ask whether it has an F segment. It should be a shared image-scan query, with the same behaviour: any segment counts, including a last partial one.

Right now HasFSegmentTag sits in the anonymous namespace of the BIOS check file. It builds an ImageView over the image data and steps through it in kSegmentSize strides, up to view.length(). At each step it looks for the tag at segment + 8, so a trailing partial segment is still probed; whether hasTag handles a tag that would run past the end is up to ImageView. That file includes image/ImageView.h only for this helper. I move the function next to ScanBiosImage in the image scan code and name the offset and tag there as kFSegmentTagOffset and kFSegmentTag, instead of a bare 8 and a local TagWord. The loop stays the same. The check file then uses the declaration from image/ImageScan.h, which it already includes, and drops the ImageView include.

The header still needs a look to make sure it declares the function. The trust tests now expect an extra "File: new.bin, 524288 bytes" status line right after the load line, probably from the loading path. A test should pin down three things: the tag is found in the first segment, it is found in a trailing partial segment, and it is not found when absent.